The reader should open a publication whatever bytes its file name is made of. A file written by another system can carry a name that is not valid UTF-8, such as Latin-1 "jardín.fmp", and that name probably does not survive the trip into the program and back to the disk today. The same should hold when the name reaches a window that is already running. When a name points at a folder, a pipe or nothing at all, the reader should open no document and should show a message that names the file and gives the reason. It must not hang, and it must not fail without a word.

Today a publication name passes through QString on its way from the command line, or from the running instance, down to the open call. I expect that conversion goes through the locale or UTF-8 codec, which turns bytes it cannot decode into replacement characters. The encoded name then no longer matches the file on disk, and the open fails. I also suspect the open path never checks what kind of file it has been given. A FIFO would block the open, and a folder would end in some generic failure rather than a clear reason.

I want names to round-trip exactly while the GUI still works with QString. Keeping a raw QByteArray all the way through would touch every place that stores or shows the name. QFile::decodeName is lossy, so it will not do either. I will decode UTF-8 strictly and map each byte that does not fit into a lone surrogate from U+DC80 to U+DCFF, and encoding will reverse that. Cut sequences, overlong forms, encoded surrogates and code points above U+10FFFF all count as invalid and go byte by byte. Text that no name decodes to, such as a stray high surrogate, encodes to U+FFFD so that it still yields an openable name. Relative names have to be made absolute byte for byte against the current folder, not through QFileInfo. A small check will report the reason a name cannot be opened: missing, a directory, or not a regular file. It should run before any open, so that a pipe is never opened.

On start, a name that fails the check leaves the form untitled, and one message appears in the "file cannot be opened" format with the name and reason filled in. When a name is handed over to a running window, a folder or pipe gets the same single message and the window stays on its current publication. A name that matches nothing on disk keeps its existing meaning there, which is a note title, so the reader shows no file error for it.

The single-instance handover probably needs a look to confirm that the name travels as these surrogate-carrying strings and not as re-decoded text. The test support needs a helper that creates files under raw byte names and removes them afterwards, because QTemporaryDir only cleans up names that are valid UTF-8.

The test should copy two publications to Latin-1 names. It should check that the first opens with the title "Garden", that PublicationFileName equals the decoded name, and that no message appears. After handing over the second, the title should be "Other" and the encoded file name should equal the original bytes. For a folder, a FIFO and a missing file, it should check the untitled state and the exact message. For the folder and the FIFO it should also check that a handover leaves "Garden" in place with one message.